A script line or remote surface that fires CUT or DISSOLVE on a channel (for example "BUTTONCLICK,A,DISSOLVE") should leave the CUT and DISSOLVE buttons showing what the channel actually is, exactly as an operator's click does. Today they can disagree, so the console misreports which channel is off air. RESET SPEED should also be reachable from a script.

Today ConsoleControls::click forwards a channel button by calling click() on the Qt widget. A click flips a checkable button's state before ChannelMixer::dissolve runs. That state then stands unless a path sets it. The inactive-stage path clears it, and markOffAir sets both buttons, but an early return (already dissolving, or a transition time of 0) leaves whatever the flip produced. I want the script path to call the mixer directly instead of going through a widget. That means dissolve can no longer rely on a flip having happened, and it has to own what the button shows.

So I keep m_dissolveDown per channel. markOffAir writes it whenever it sets the buttons. dissolve sets it to true when an on-air channel starts going off and to false when the stage is inactive. A scope guard on every exit writes it onto the DISSOLVE button. An operator's click and a script then end the same way.

A reset-speed entry point also moves out of the lambda so the script can call it. A data-driven test should compare clicks with script lines and check:
- the CUT/DISSOLVE checked states after a cut, and again after a second cut brings the channel back;
- DISSOLVE checked while fading off;
- after the fade, offAir is set and opacity is 0.